Several tests build a block of pseudo-random bytes by copying the same small linear congruential loop, changing only the seed. This repetition should go away: each of these tests should get its random bytes from one shared place, and the bytes each test produces should stay the same.

In the import preparation test, a block of 20000 bytes is built with a linear congruential generator seeded at 7. Each step computes graine * 1103515245u + 12345u and keeps the top byte, graine >> 24. The result is written to hasard.ged and also appended after a truncated ELF header. The CLI test does the same with seed 99, and the importer test does it with seed 12345 after a "0 HEAD\n" prefix. These are three copies that differ only in the seed, so a fix to one could easily miss the others.

I will add a small test helper header, octets_hasard.h, that exposes octets_hasard(taille, graine). Each test then calls it with its own length and seed. The helper has to keep exactly the same recurrence, the same 32-bit unsigned wraparound and the same high-byte extraction. If any of that changes, the fixture contents change with it, and the expectations about rejecting non-GEDCOM files could shift. Since the inputs stay identical, the existing tests themselves pin the behaviour down. The <cstdint> includes these tests still carry are probably worth a look once the loops are gone.